Running the formatter over this file reflows the hand-aligned tables of menu items and control specs. It packs entries unevenly and breaks their columns. These tables are read and edited as grids, so the formatter should leave them alone while still formatting the rest of the file.

The block from menuItems through the control spec definitions, ending with startMergeButtonSpec, is laid out by hand. Menu entries sit two to a line in aligned columns, and each ControlSpec continuation line is indented to sit under its opening brace. clang-format rewrites these aggregates by its own rules whenever the file is formatted, so the layout is lost and diffs fill with whitespace churn. Changing the global style options would reach every other file in the project. Reordering the entries to suit the formatter would hurt how they read. The narrowest fix is to wrap just this region in clang-format off and on comments.

The off marker goes right before menuItems. The on marker goes after startMergeButtonSpec, so the FontSpec constants such as statusFont and radioFont stay formatted as usual. No behaviour changes. The check is that running clang-format on the file leaves the fenced tables untouched.